When removing the stored AI API key fails in the secret store, the failure is silently swallowed. Settings cannot tell the user that their key is still there, so they think it is gone when it is not. Removal should report failure the way a failed save already does. Removing a key that was never stored should still count as success.

Today KeychainService::remove() is a QCoro::Task<void>. It awaits backend_->remove and throws the result away with a void cast. The header comment says delete failures are absorbed, and a test in this file pins that down: under a failing backend, remove() is called with the comment "absorbed". The backend already returns a result, so the fix is small. I make remove() return Task<Result<void>> and pass the backend's result through, the same way save() does. I don't try to reconcile removal through read() or hasValue(). Read failures read as absent, so a failed delete could look like success. The backend result is the honest signal. A missing item must still succeed. I'll note that in the header, though that behaviour depends on the backend and the fake treating it that way, which I should confirm.

The callers change too. The credential clear() helper keeps its Task<void> shape and explicitly discards both results. The call site in another test also discards its result, since Result is probably marked nodiscard. In this file the first test discards its results and still checks that the items end up empty. The failure test now asserts that remove() is not ok, and that the stored "sk" value still reads back.